The shell list misjudges files in three ways. First, whether a row can be viewed is decided from what was true when the folder was listed. A dangling link whose target has since appeared is still refused, and a file deleted from outside is still treated as readable. Second, deleting a link to the trash fails when the link's target is missing, and every link should go to the trash as itself. Third, a file whose name is not valid text fails to open with no explanation. Users need an accurate decision each time and a clear reason when something is refused.

Today `IsReadable` returns true straight away when `m_model->IsRegular(row)` holds. That flag comes from the model's cached stat of the row, taken from the `Stated` entry. Only when the flag is not set does it ask `CEntryKind::WhyNotRegular` for a reason. So the decision reflects the folder as it was when listed. A link listed as pointing at nothing keeps being refused after its target appears. A regular file removed from outside still passes, and the failure then happens later and less clearly.

I want `IsReadable` to ask the filesystem every time. I keep the early refusal for folders and for non-filesystem rows. After that, I call `WhyNotRegular` on the row's path: an empty answer means readable, and anything else becomes the quoted refusal message. With that, nothing uses `IsRegular`, so I remove it from the model and its header. I could refresh the cached row instead, but the row itself is only a snapshot, and one stat at the moment of the user's action is both cheaper and correct.

For deletion, `DeleteSelected` currently hands every text-reachable path to `QFile::moveToTrash`, and Qt refuses a link whose target is gone. For symlinks I skip that call and send them down the same rename path that non-text names already take. Then the link is moved as it is, whether or not its target exists, and the target stays where it was. I use `std::filesystem::is_symlink` with an error_code overload so that a failed stat does not throw. That needs `<filesystem>` included.

In `ExecuteSelected`, an empty or non-text path currently turns silently into `Result::Failed`. I'd rather say exactly why. When the opener would be given the wrong file, I show an error message that quotes `RowName(row)` and says the name is not text that other programs can be given, then return without calling the opener.

The tests should cover each of these. One creates a dangling link and a one-byte file, lists the folder and checks the drawn cells (empty size for the link, "1" for the file). It then creates the target and removes the file. Pressing Return on the link should view it, and pressing Return on the removed file should give exactly one "does not exist" message and no view. A trash test with `HOME` and `XDG_DATA_HOME` pointed at the temp dir lists a folder holding a live link and a dangling one, and deletes both. It checks that the folder ends up empty, that the target still reads "t", and that `read_symlink` on each trashed link gives its original target. Finally, the non-text name test gains a step: open the raw-named file through a fake opener, then check that the opener is never called and a single message with the new wording appears.